The UI layer can set control texts and show modal boxes, and nothing more. The receiver needs a main window title that can change at runtime. It also needs a separate, non-modal side window that shows plain text in a fixed font. The recording feature is probably one user, showing its status there. The text has to be replaceable only while the window is open. Closing the window through the window system must count the same as closing it from code. Keys pressed in the side window must still tune the receiver. Tests, and the headless build, need to read back the current title, whether the side window is shown, and its text.

Today the backend table holds a name, `set_text` and `message_box`. The front table in this file wraps each entry: it records what went through so that `ui_text`, `ui_last_box_text` and the others can report it, and then forwards to whichever backend `ui_use` selected, falling back to `ui_headless`. `ui_reset` clears those records. Anything new must fit the same shape. That means four new entries on the backend struct, a headless implementation, front wrappers that record state, and read-back accessors.

The title is simple. It is stored under `g_mutex` and forwarded, with a null pointer treated as "". The side window is harder because its real state belongs to the backend. The user can close it from the window manager without any call coming through here. So I will not trust a flag kept only in the front. `side_update` returns whether the window is still shown, and the front copies that result into `g_side_shown`. When it reports 0, I also clear `g_side_text`, so `ui_side_text` returns "" for a window that is gone, as the header promises. After `side_show` I set shown and store the text. After `side_close` I clear both. In all three cases I call the backend before taking the lock, so a backend that calls back into the UI cannot deadlock on `g_mutex`.

The headless backend needs to act like a real window for `side_update` to mean anything, so it keeps its own `g_headless_side` flag. Show sets it, close clears it, and update returns it. The text itself stays in the front. `ui_reset` must clear the title, the side text, the front flag and this headless flag, or one test's side window would leak into the next.

The accessors for strings take the lock and copy into a `thread_local` string before returning `c_str()`. A pointer straight into `g_title` could dangle if another thread changes the value. Elsewhere, the fake backend in the test helpers and the FLTK backend each need the same four entries. The FLTK backend needs a key-forwarding side window so tuning keeps working when that window has focus. It should also dump the side window's state for the external test hook.

Tests should pin down these cases. A title set and then reset reads back as "". `ui_side_shown` is false before show and true after it. An update while shown replaces the text. An update after the fake's window was closed outside the front returns 0 and clears both the flag and the text. After close, `ui_side_text` is "". The backend is called with "" whenever a null title or text is passed.